The screenshot tour of the boleto desktop app selects the first row of the cadastro list and opens the receivable-data tab, so the screenshot shows whatever record happens to be first. It should show a boleto that has actually been emitted, so the collection fields (nosso número, barcode, typed line) appear filled in.

Right now the Tour sets the list's current index to row 0, saves "cadastro-lista.png", then switches pgcPadrao to tshDadosRec and settles. Row 0 is arbitrary, probably an unemitted record with empty collection fields, which makes the documentation shot of that tab uninformative. The list keeps the first-row selection for the list screenshot, which is fine. Before switching tabs I can walk the list's rows and pick the first whose IDSTATBREC is "E".

The model behind the list is a ui::DatasetTableModel, so I can dynamic_cast it and read dataset().valueAt(...). The dataset looks 1-based, since the row index is offset by 1, which needs a check against ClientDataset. That header also has to be included. I set the index on column 1 and call settle() so the form picks up the new record. If the cast fails or no row is emitted, the tour falls back to the first row rather than failing. A check should confirm the tab screenshot shows a record with status "E".